The tool can take a wad apart into a folder of PNGs, but it cannot put a folder back together into a wad. So editing a sprite means working outside the tool. Extract also refuses wads where two objects share a slot, and wads whose header reads zero entries cannot be opened at all. I want three things: extract should handle shared slots, there should be a way to rebuild a wad from an extracted folder, and the reading commands should accept options that let such damaged files be recovered.

Today the header declares RunInfo, RunRepack and RunExtract, each taking only paths. Each of them calls swd::ReadSwdFile itself and reports the result message on failure. PackAndWrite is declared further down as returning bool, and its callers turn that into an exit status. RunExtract names each folder slot_name and stops with an error when two objects have the same slot. It writes nothing that records how the objects were laid out, so nothing could be rebuilt from its output.

My plan is to give the three reading commands a const swd::ReadOptions& and route their loading through one helper, LoadWad. That puts the reading and the reporting of a zero-count file that the options do not recover in a single place. The alternative is to copy the check into every command. LoadWad takes an optional SwdFileInfo* so that info can still print the header it read, with a "(recovered)" note. Because the options type is now part of the declarations, this header includes model/SwdFile.h, and the command files can stop including it themselves. I also change PackAndWrite to return the exit status and print what it did. Then repack and the new RunBuild can end with it directly. Its second argument becomes `source`, because a build's input is a folder and not a wad. Extract will share slot folders and number textures across the objects in a slot. It will also write a manifest, which build reads back.

The callers of PackAndWrite (probably split and resize) still need a look, since it now returns an int and not a bool. Tests should cover several things: an extract followed by a build gives back the same objects; extract handles two objects with one slot; build rejects a folder where two files have the same texture number, or where texture positions overlap or run past the end; and a zero-count file loads only when the options allow it.